Code that switches the main window's tab does so with bare integers: the Zernike averaging sets currentTab to 2, and initialization sets it to 0. A reader has to count the tab bar to know which tab is meant, and reordering tabs would silently break these places. Tab choices should name the tab they mean. The workspace also carries a plotsGeneration counter that is no longer wanted.

Workspace::currentTab is a plain int, 0 by default. InitializeCellsandPoints resets it to 0, and AverageZernikes sets it to 2 so that the averaged coefficients are shown. I don't want to change currentTab's type. The tab bar counts in ints, so storing an int keeps that boundary simple. Instead I'll give the workspace header an enum, MainTab, listing the tabs in tab-bar order (Image, Aberration, Zernike, WaveFront, Psf, Mtf, Synthetic, Notes), plus a constexpr TabIndex that converts a tab to its index. Call sites then write TabIndex(MainTab::Zernike), and the default becomes TabIndex(MainTab::Image). That ordering has to match the real tab bar, and that is worth checking.

I'm also dropping plotsGeneration. Its only bump is in InitializeCellsandPoints, which I'm removing, and with it the header's <cstdint> include. Other readers of it still need a look. The averaging test should assert that currentTab ends as TabIndex(MainTab::Zernike).